When several converters are attached, the app can only send to a single one, and the status line names just that one target. Users want to send to more than one attached converter at once, with the status line listing every target. The chooser prompt should also read naturally when several converters are being picked.

ConverterTargetText takes one serial, passes it through PrintableUsbString, and fills it into the "to %1" status template. With sending to several converters at once, the caller has a set of serials. Calling the function once per serial would produce several "to …" fragments. So I'm changing it to take a vector of serials and join their printable forms with ", " into one list for the same template. Keeping the "to %1" translation key means existing translations stay valid. An empty vector yields "to " followed by nothing, so callers should probably avoid passing one; that still needs a look. Every call site has to switch from a string to a vector, even where only one converter is targeted.

The chooser question changes from "Send to which one?" to "Send to which of them?", which fits a question that allows several answers. The source string changes, so translation files for the "Chooser" context need the updated entry. The chooser dialog itself probably needs multi-select, and I still need to check that. A test should check that one serial gives "to X", that two give "to X, Y" in input order, and that each serial still goes through PrintableUsbString.